Opening a dataset whose definitions list many fields gets slow as the field count grows. Making each default field checks its name against every field already on the dataset, so the checks grow with the square of the field count. Naming each new definition while a descendant fills the definition list also costs a walk of the list per definition. I want opening a wide table to scale close to linearly. Duplicate names must still be refused exactly as today, including case-insensitive and Chinese names, with the message spelling the later definition's name.

Today TFieldDef::CreateField makes the field and calls SetDataSet. SetDataSet asks FindField whether the dataset already has a field of that name and raises the duplicate-name error if it does. TDataSet::CreateFields calls this once per definition, so every new field searches all the fields before it. That is the square. Separately, TFieldDef::SetName reports the rename as NameChanged(Index()). Finding a definition's position walks the collection, so a list being filled, where each new definition gets named, pays a walk per name even when no name hashes exist yet to update.

For the rename I will pass the definition itself to NameChanged. NameChanged returns at once when nameHashes_ is empty, and only then asks for Index(). The bounds and count checks against nameHashes_ stay as they are.

For field creation, the dataset side will keep a table of AnsiTextHash values for existing fields and for the names made so far. A name whose hash is not yet taken cannot equal any field there, so it can skip the search. Names equal under FindField's rule share a hash, and a collision or a real duplicate falls back to the searching path, which raises as before. I could make FindField itself hashed instead, but only CreateFields knows the whole list at once. So this file needs a private MakeField(owner, nameFree) that hands nameFree to TField::JoinDataSet. The public CreateField stays as MakeField(owner, false), so other callers keep the full check. When the definitions belong to a different dataset, nameFree stays false.

Tests should open datasets with duplicate names that differ only in case, repeated Chinese names, and mixed Chinese and Latin names. They should check the error text uses the later spelling, and that many distinct names of equal length still open.